Help pages currently open only through $SL_HELP_VIEWER or xdg-open. On systems without xdg-open, help silently never appears. The control should fall back to the usual browsers. When nothing can open the page, it should tell the user so in Spanish. The tests that simulate "no viewer" must stay reliable on machines that do have browsers installed.

Today the help control picks $SL_HELP_VIEWER, else xdg-open, and fails if that one program is absent. The control is going to try a sequence: the chosen viewer, then xdg-open, x-www-browser, sensible-browser, firefox and chromium. It also shows a box when none starts. That breaks this test's assumption. Pointing SL_HELP_VIEWER at a missing program no longer guarantees ShowTopic fails with SL_E_OPERATION_FAILED, because any browser on the real PATH would now open the page. It would be a flaky result that depends on the machine.

So in this test I narrow PATH to the fixture's "runtime" folder, which probably holds none of those programs. I save the old value from getenv first and restore it after the expectation so later tests see the normal PATH. I need <cstdlib> for getenv and setenv. One edge case is that getenv("PATH") is assumed non-null when building the std::string. That holds in any normal test environment.